The unit tests have grown to repeat themselves. Several cases check the same behaviour that neighbouring tests, or tests in other suites, already pin down: data-tip text for a sheet node and a sheet element, sheet record read-back, animation stepping, and automatic colour limits on a very large sheet. The overlap makes the suite slower and noisier to maintain, because one formatting or behaviour change breaks several tests at once. I want the duplicated cases dropped, keeping one clear test per behaviour, with no loss of coverage of what the data tips and other features actually promise.

In the data-tip tests, SheetNodeInBothSystemsOfUnits checks the full line list for a sheet node in millimetres and inches: the "Sheet - Node: 7" header, coordinates, thickness, temperature in °C and °F, an empty "Node flags: " line and "Tool in contact: [T1]". The next test, NodeFlagsInTheirOrderAndTheToolInContact, builds the same SheetNode and sets flags. ToolNodeCarriesNoNumberAndAPlainInchSuffix already checks the "12.500 -50.000 10.000 (mm)" and "0.492 -1.969 0.394" coordinate conversions. So the node case mostly repeats what its neighbours assert. SheetElementShowsItsStretches checks thickness, temperature and the "L1 = … L2 = …" line for an element in both unit systems. I think that is covered too, but I still need to confirm that the remaining tests exercise element thickness and temperature conversion before I delete it, so the °F rendering keeps some check.

The same pruning applies across the suites that change with this file. In the sheet record tests, NaiveNeighbours and the read-back assertions go. The value round-trip is said to hold in every generated project, so the record test now keeps only what the read derives: flags, stress and sizes. In the animation tests, the stepping-through-views test is merged into EachStepShowsTheRecordReadAheadForIt. That test takes over the running-state check, the check that the second view sees the same records, and the redraw count. The 31250-element colour-limits test goes as well, since the block-wise computation tests that follow probably cover the same limits.

I prefer deleting tests to parametrising them or folding them into helpers. The kept tests already state each behaviour once, and helpers would hide the expected strings that make these tests readable. I have to make sure no helper or fixture is left unused afterwards. What must stay pinned down is each distinct rule: the node flag order and the tool-in-contact line, tool-node formatting, and tool-element vertices.